Dialogs are awkward from the keyboard. Buttons without an underlined letter cannot be reached with Alt, and in a dialog whose main action is "Open" rather than OK, Save or Print, Enter does nothing useful. Labelled buttons should each get an Alt letter, and Enter should open the item chosen in the list.

Right now showEvent calls pickDefaultButton and then fitTexts. pickDefaultButton keeps any visible button a form has already made default. Otherwise it looks for a visible, enabled button whose text, with ampersands and dots stripped and lower-cased, is "ok", "save" or "print". So dialogs such as the layout selection, where the confirming button is "Open", get no default. I'll make the match two-tiered: the confirming set first, then "open". Open may be disabled until a row is chosen, so the enabled check applies only to the first tier. The default then falls on Open, and Enter takes effect once it enables.

For Alt access, a mnemonic helper (giveMnemonics) runs over the dialog in showEvent before fitTexts. Adding an ampersand can change what gets measured, so the order matters. Tests should pin down that Open becomes default, even while disabled. They should also check that a form's own default or OK still wins. The header comment needs to describe both behaviours.